The `tvptool demo` subcommand does nothing yet: whatever arguments it gets, it exits with status 2 and writes nothing. We need it to produce the demo content, meaning a catalogue file plus a content version file, in a folder the user names. It should also be able to build a larger catalogue with generated variants for load testing, and a deliberately defective catalogue for checking error handling. Bad arguments should produce a clear message and usage text. On success it should print where the files went, so scripts and developers get reproducible test catalogues without building them by hand.

Right now `RunDemoCommand` ignores its arguments and returns 2. The generator now lives in its own demo content module, which exposes `WriteDemoContent`, `DemoCatalogueFileName`, `DemoModuleCount` and a `DemoOptions` struct with `broken` and `modules` fields. So the command only has to parse arguments, fill `DemoOptions` and call `WriteDemoContent`. I'm keeping all catalogue building out of the command, because the timing tool that opens generated catalogues uses the same module and needs to build them the same way.

The argument rules are these. There is exactly one positional output folder. `--broken` is a plain switch. `--modules` takes a number and rejects a missing value, a non-integer, or anything `<= 0`. Any other `--` argument, or a second positional, is an error. After parsing, a missing folder is an error, and so is using `--broken` together with `--modules`. The plain generator only adds variants on top of the base set, so a count below `DemoModuleCount()` makes no sense and must be refused with a message that gives the real count. Every argument error goes through one `Usage` helper. It prints the specific problem, prefixed with "tvptool demo:", and then the usage text to stderr, and returns 2. The usage text pulls the minimum from `DemoModuleCount()` so it can't go stale. A write failure is different: it reports the error string and returns 1. I'm using static `QTextStream`s on stdout and stderr, and flushing stderr explicitly.

On success the command prints two paths: the catalogue, whose name depends on the options (demo.base or broken.base), and content.v. Tests should cover each usage error and its exit code 2. They should also check that a plain run creates both files and prints their paths, that `--broken` gives broken.base, and that `--modules` equal to the base count is accepted while one below it is refused.